The batch class-entry dialog ("Nhập nhiều lớp") reaches into global singletons, the data module's connection and the main window's current school year. So it can only run inside a fully built main window and cannot be tested or reused on its own. It should receive its database connection and school year from whoever opens it.

Today ClassBatchDialog builds its Command and its qNHAP_NHIEU_LOP data set from DataModule1->con1. pasteLines checks for missing grade numbers against that same global connection. On accept, generateClasses is called with MainF->nam_pub. That drags in the MainWindow header and ties the dialog to two process-wide objects. Other catalogue windows are moving to take an AppContext reference, so I'll do the same here. The dialog takes AppContext& in its constructor and reads connection() and schoolYear() from it. That is better than passing a connection and a year separately, because the context is already what the neighbouring dialogs receive.

The member order matters. SQL is built in the initializer list from m_context.connection(), so m_context has to be declared before SQL, or it is used uninitialised. I'll put it first in the class with a comment saying why. The sole caller, ClassDialog::showNhapNhieuLopF, must hold a context of its own and pass it through. A test should open the dialog with a context on a test database and check that accepting generates classes for the context's school year.